When the file manager's menu hands the app an extract command that shows no window of its own (extract here, each archive to its own folder, smart extract), problems stay hidden. An archive that will not open, entries that fail, or a damaged archive produce no message, and the process still exits with status 0. The person should be told once, at the end, which archives fell short and why. The process should then exit with a non-zero status so scripts and callers can tell it failed.

Today RunHandOffCommand returns a bool: false means normal mode, and true means the command ran and the process should end. main returns 0 for every true. The ExtractHere helper opens the archive and returns if it did not open, without saying why. Otherwise it extracts and discards the outcome. So a missing file, a non-archive or a CRC failure in one entry all look like success. The existing test even expects a missing archive under CTM_2 to be skipped silently. A bool cannot carry "ran but fell short", so I'm turning the return into a small THandOffResult. It holds ran and failed, converts to bool on ran so callers keep their shape, and gives ExitStatus 1 after a failure, else 0. main returns that status.

For telling the person, the window interface gets a Notify hook that takes a THandOffNotice with a summary and a body. It defaults to nothing, so existing implementations keep compiling, and tests can record the notices. The commands collect one line per archive, "file name: why", and notify at most once at the end rather than popping a message per archive. That matters for each-to-its-own-folder, where the remaining archives still extract. What the person chose must not count as failure: a declined password, a stop, a skip or a refusal. Tests should pin the exact body lines for a missing file, a non-archive and a damaged zip across CTM_2, 3, 6 and 8. They should also check that a good archive gives no notice and exit status 0.